The trailing comments on the DecoderReply fields are padded out to one shared column that matches no formatting rule, and the fuzz harness wraps its Bitmap::Adopt call by hand. The layout should come out the way the project's formatter produces it, so formatter runs leave no whitespace noise in later changes.

Right now DecoderReply lines up every trailing comment in one shared column, which the formatter would not produce. The header and colourTable comments sit one space further right than needed, and the orientation and bytes comments are padded to match them even though those declarations are much shorter. The formatter lines up trailing comments only within a run of consecutive commented lines. hasAlpha and cameraPreview have no comments, so they break the run and give two groups. Each group should line up just past its own longest declaration, with a single space before the slashes. The fuzz entry point has a similar problem: the Bitmap::Adopt call is split after the colour table, but it fits on one continuation line after the assignment.

This is whitespace only. Field names, defaults and types do not change, so DecoderReply stays the same and the harness logic stays the same. I am not lining everything up by hand again, because that drifts as soon as someone runs the formatter. I leave the comment text alone. Nothing new needs a test. What matters is that running the formatter over these files afterwards produces no further edits, and that the fuzz target still builds.